The test helper header and the unattended-run test have includes that are out of order. Standard headers and Qt headers are mixed together, and the whenModal template declaration is split across two lines. This does not match the formatting the rest of the project follows. The sources should be brought into line with the project's formatter so that later changes produce diffs containing only real edits.

In the test support header, the standard headers deque, functional and ostream sit after the Qt includes, and QElapsedTimer, QTimer and QWidget sit ahead of QCheckBox, out of sorted order. In the unattended-run test, desktop_entry.h comes after the platform/ headers. Both layouts differ from the sorted order a formatter with include sorting would produce. The whenModal template header is on a separate line, while the formatter probably puts a short template declaration on the same line as the function. I am leaving the code itself alone. whenModal keeps its signature, including the default timeoutMs of 5000 and its polling with QTimer and QElapsedTimer.

I am doing this as a formatting-only pass rather than reordering includes by hand into the usual groups. Running the formatter keeps the result reproducible, so the next formatter run stays quiet. Sorting within one block merges the std headers into the same block as the Qt ones. That is acceptable because no header here depends on being included before another. The one exception is that PrintTo needs ostream and QString, and both still come first. No new test is needed. The bar is that every test target still builds and passes, and that running the formatter afterwards makes no further changes. Other sources probably need the same sweep, which still needs a look.